In the lesson on reading a vernier caliper, the pupil only sees the grades for the first two parts on the closing page 50. These are the grade for reading whole millimetres and the grade for pointing out the vernier line. When part 1 ends (page 22) or part 2 ends (page 34), no grade appears, so the pupil gets no feedback at that point. Each of those pages should print the grade of the part just finished, if one has been recorded. It should use the same wording page 50 uses, so the two places read consistently.

Right now the grade sentences exist only as literal lines inside page 50's text, with %1 and %2 placeholders that get filled at the end of the lesson. Pages 22 and 34 print their own text and no grade. I want the same two sentences on those pages. Copying the strings would let them drift apart, so I'll pull the two sentences out into shared QString constants. Page 50 will build its lines with CijferHeleMm.arg("%1") and CijferNonius.arg("%2"). That leaves its text unchanged, including the placeholders that later filling still depends on.

Next I need a small text function, cijferVanDeel(deel, cijfer), that returns the lines to append. Part 1 gets an empty line and then the whole-millimetre grade, matching how the page's own lines are spaced. Page 34's text leaves room for only one more line, so part 2 returns just the vernier sentence with no blank line before it. I'll write that down in a comment so nobody "fixes" the inconsistency later. The lesson side adds drukCijferVanDeel(deel). It reads lesCijfer(programma().LeerlingRecord, deel + 1), the slot offset I'm assuming for these parts, and prints only when the grade is above zero. This covers both a part finished just now and a grade from an earlier visit when the pupil returns to the page. The number is formatted with Tekenaar::getalTekst so it looks the way printing normally writes numbers. The function also needs a declaration in the header next to the other text exports.

Tests should pin down a few things. Page 22 shows the blank line plus the part 1 sentence only after part 1 has a grade. Page 34 shows the part 2 sentence with no blank line. Neither page prints anything when the grade is zero. Page 50's wording must stay exactly as before.